When the control loop drops cached process handles for ended processes, it first copies every live process id from the process table into a set kept between cycles, only so the handle cache can check membership. This costs a full table walk and a set rebuild on each release. The release should ask the table directly instead.

Today ProcessHandleCache::ReleaseAllExcept takes an unordered_set of ids to keep. Under its mutex it walks handles_ and moves out the handle of every entry whose id is not in the set. Its only caller that I am changing, RemoveEndedRecords, clears liveIds_, refills it from processTable_ and then passes it in. The set exists only to be queried. I will add ReleaseAllExceptWhere, which takes a std::function<bool(uint32_t)> predicate. ReleaseAllExcept stays as a thin wrapper over it that tests the set, so other callers keep working. The loop then passes a lambda that calls processTable_.Find, and liveIds_ and the unordered_set include can go.

The predicate runs while the cache's lock is held, and the header comment should say so. The lambda only reads processTable_. Whether anything else takes that lock or touches the table at the same time still needs a look. The dropped handles are still released after the lock is gone. A test should check that only handles whose ids the predicate rejects are dropped, and that the returned count matches.